Prompts and the actions that wait for a following key (a cut or yank range, yes/no before deleting a playlist) take over the keyboard and stop the main loop, so remote commands go unserved while one is open. A remote command can also open a second prompt on top of the first. A signal that lands just before the loop goes to sleep can wait up to a second. End of input on the terminal does not end the program, and a resize during a shell command is handled while the screen is away. The program should stay responsive throughout, with one owner of the keyboard.

Today the loop runs process_signals, takes a key that curses read ahead with ui_poll_key, and then sleeps in select for up to one second on stdin and the socket. A datagram goes to sock_recv_and_exec, and a key goes to handle_key, which builds the number prefix or calls kb_execute. Any action that needs more input reads it itself. user_getstr loops on ui_getkey and calls process_signals from inside to keep the screen and player alive. take_range blocks in kba_wait_key. While either is running, the socket is not read at all. If a remote command opens a prompt, that prompt nests inside whatever is already waiting.

I want the main loop to be the only reader of keys. Prompts and next-key waits become modes that the loop feeds through input_feed, and the normal key handler (now normal_key) is installed with input_set_normal. A key a mode gives back is taken first through input_take_ungot, before ui_poll_key. feed_key also asks for the prompt to be redrawn when one is open, so typed text shows at once over any message. Painting is now stored rather than written straight away, so paint_flush runs once per turn before the wait. I will also drop paint_all from the resize branch.

The second problem is the signal race. A flag set between process_signals and select is not seen until the timeout, which can be a full second. A shorter timeout would only shrink that window. A self-pipe would add another descriptor and another write inside the handler. Blocking the signals and waiting with pselect and the mask from setup_signals closes the window completely, so main_loop takes that mask. On EINTR I continue rather than falling through, so the flags are looked at first. A key read ahead is handed back with input_unget, so a datagram that arrived with it still runs first. pselect sets errno whenever it returns -1, so clearing it beforehand is no longer needed.

Remote commands need limits of their own. run_remote ignores the socket probe. It tries the text as an action name and otherwise as a command line. Around that it refuses any mode that would take the keyboard; a refused mode gives the error "'%s' not run: a prompt is open". If a prompt was open and the command produced a message, which I detect through message_count, prompt_hold keeps that message on the command row until the next key.

There are several edge cases. While a shell command runs, the terminal belongs to it. In that case stdin leaves the fd set and no ungot or polled key is taken, but the socket still works. A resize flag stays set until the UI is back. SIGCHLD now also calls shell_check. The end of input from ui_read_key requests a quit, the same as a hang-up. Quit is checked again after process_signals, and a key is not fed once a quit has been asked for. sig_quit gives way to quit_requested and request_quit, and the signal header loses its flag externs in favour of loop_flags.h. Every caller of user_getstr, user_get_yesno and kba_wait_key probably needs to move to callbacks, as take_range does becoming with_range. main's call to main_loop needs the mask.

Tests should check several things: that a signal arriving just before the wait is handled without the one-second delay; that a remote command which would open a prompt while one is open is refused with that error and leaves the prompt intact; that its message survives the next prompt redraw until a key arrives; that end of input quits; that a datagram and a key arriving together run datagram-first; and that a resize during a shell command is applied only after it ends.